Formatted and free output are slower than they should be in the shapes programs use most: one A edit with one text, one Iw or Fw.d edit with one number into a field, free writes of doubles, and repeated lookups of the same descriptor text. I want these common cases to be faster while producing exactly the same bytes and status as today. That includes descriptors rebuilt in a reused buffer, values that overflow a field, long free records, and the shortest text of doubles, which must match std::to_chars character for character. Output must not change.

Today every formatted write goes through the general walk of the parsed format. The front table in `get_format` keys each entry by the text's address, and each entry keeps a `std::string` copy of the text, which it compares with `text == e.text` on every hit. Free writes of doubles get their digits from `std::to_chars`. All of this is correct, but the common shapes pay for generality they do not use.

My plan is to add short ways in the runtime. A lone A with one text written to a record, and a lone Iw or Fw.d with one number written to a field, can bypass the edit walk. Free records can be built in a stack buffer. Doubles in free output can use a shortest-text conversion of our own over the range of everyday values, exposed as `shortest_real_text` so tests can call it. The front entry can drop its string copy. It stores the length and a pointer to the cache's own key, which stays in place because the map owns it, and `same_text` compares the text in word-sized chunks. I prefer these targeted paths to reworking the general walk, because the walk stays the reference the short ways must match.

That reference gives the main test. A trailing colon after the edit, as in "(I4,:)", means the same thing but does not match the lone-edit shape, so the transfer goes the general way. Writing each case both ways into buffers filled with '#' checks bytes past the field end and the status together. The cases that matter are a field narrower than the edit, values that do not fit (asterisks), Iw.m including I4.0 with zero, 16-bit integers, and reals given to I. For F the cases are NaN, infinities, subnormals, -0.0, a float value, 2.675 through a reals array, an integer given to F, and a repeat count like 3F5.1. For A I cover empty text, text longer than the field, fixed-length characters, a list with two items, and an integer.

The front table change needs its own test. Copying each descriptor into one reused `char` buffer keeps the address fixed while the text changes, sometimes with the same length and a difference anywhere in the string. This hits two branches of `same_text`: four to seven characters with overlapping words, and eight or more with the last word overlapping. A stale hit would show up as wrong output. The rows include lengths from 4 to 13 so each of those comparison paths is used.

The number work needs broad agreement checks. `shortest_real_text` must equal `std::to_chars` for every double. I check the layout switch points near 1e-5 and 1e16, integers around 2^53, every power of two down to the smallest subnormal and its neighbours, and powers of ten. I add short decimals, halves, millions of random bit patterns, and the same mantissas moved into everyday exponents, where the own conversion is used. The test counts differences and reports the first few. Ew.d should also be pinned against `std::to_chars` scientific with d-1 digits, with the exponent shifted by one for the 0.d form, including the three-digit exponent without 'E' beyond 99. The values include ones that round up to the next power of ten, as well as exact halves and random magnitudes.

I also want to check integers in I3 and wider fields, since a short path for one- and two-digit values is the obvious next step. That covers the boundaries -9, 10, -10, 99, -99, 100 and -100 (which overflows to "***"), plus -42 in I6, minimum digits, and two edits. Finally, a free record of ninety large integers, a 700-character text, and then more reals must come out as one whole record, through both `write_list` and `list_text`. This guards the stack buffer at its end.